Opening a section whose tree comes from the cache still costs several allocations per node, and freeing it costs as many again, so large location trees are slow to load and to drop. The loaded tree should be made and freed in far fewer steps. It must behave exactly like a freshly built tree: renaming, appending to texts, moving subtrees, adding children, taking nodes out, moving whole trees and copying texts out must all keep working. The cache reader must also stay strict: a line that ends in a bare line feed marks the cache untrusted.

Today every TreeNode is its own heap object. Its children sit in a std::vector of unique_ptr, and addChild copies both the text and the TSectionNodeData into the new node. A loaded tree is therefore rebuilt node by node: one allocation for the node, more for its list of children, and more for its strings. Freeing the tree walks all of it again. For a tree whose size the cache file already gives, most of that work is avoidable.

My plan is to give a loaded tree one block that holds its nodes and a polymorphic arena for the children lists. I also want a loaded text to share its key's string when the text is the key's last segment, so that no second copy exists. The other obvious route is a separate node type for loaded trees. I reject it because every user of TreeNode would have to learn about it. Keeping one type means the block has to stay invisible to callers. A node made in the block must never be freed on its own, so delete on TreeNode becomes a destroying delete that skips the free for block nodes, with matching operator new overloads. The tree frees the block once, after its nodes. That order matters in SectionTree's move assignment: the old nodes must be destroyed before the old block goes, or the destructors run on freed memory.

The edge cases are where this can fail silently. An in-place edit such as summer->text += " 04" must detach from the shared key string and leave the key unchanged. A node taken out with takeChild and moved under another parent in the same tree must keep working, since its storage still belongs to that tree. A unique_ptr to a taken-out node that is dropped must not try to free block memory. A QString copied out of the tree must outlive clear(), which implicit sharing should give, because the string data is not in the block.

So the new test saves a built tree with extra Photos and Scans folders, loads it twice, and move-assigns one load over the other. It then applies the same sequence of appends, setText, insertChild/takeChild moves, addChild and a dropped taken node to both the built tree and the loaded one, and requires their dumps to match. Finally it copies a text and its key, clears the tree, and checks both copies. The sanitizer build sees any use-after-free or double free here, so the comment says that.

The faster loader probably splits lines by looking for the line feed and trims the carriage return before it. That makes it easy to accept a bare "\n" by accident. I add a damaged-cache case in which a line before Photos ends in a lone line feed, and it must come back as CacheResult::Untrusted.